Tests that stand in for pop-up menus install a global presenter by hand, and each test must remember to clear it in TearDown. Some forget, and then a stale presenter, often capturing a dead fixture, leaks into later tests. Menu stubbing in tests should clean up after itself automatically, with one consistent way to script a choice or a dismissal.

Right now the global settings view fixture calls MenuPresenter::setPresenter in SetUp with a lambda that always returns -1, and clears it with an empty presenter in TearDown. Other suites do the same, and some never clear it. Those rely on a later suite overwriting the presenter. A lambda that captures a fixture's `this` or its locals by reference can outlive them. I want a scoped test helper, FakeMenuPresenter, that installs itself when constructed and restores on destruction. Its onPopUp callback lets a test script answers, and its default is probably a dismissal returning -1. That would make the "every menu closes without a choice" case need no setup at all.

I prefer an RAII member over keeping the manual setPresenter calls because it makes forgetting TearDown impossible. As a fixture member it lives for the whole test. As a local it covers exactly the test body. Whether the destructor resets to empty or restores the previous presenter still needs a look when I write it. In this file I only swap the include, drop both setPresenter calls, and add the member. Every other suite that stubs menus gets the same conversion. The existing tests pin down the behaviour.